Under heavy load, some requests to the server wait far longer than others before they get a worker. The limit on concurrent holders lets a newly arriving request grab a freed slot ahead of requests that have been waiting longer. Requests should get a slot in the order they arrive, so no request waits much longer than the rest, while the concurrency limit stays at `workers`.

Today `WorkerSlots` wraps a `std::counting_semaphore<>` sized to `workers`. `Hold` acquires in its constructor and releases in its destructor. A semaphore makes no promise about who wakes first. A thread that arrives just as a slot frees can take it before threads that have been blocked a long time, so under load some requests wait far longer than the rest. I want FIFO admission while keeping the `Hold` RAII interface unchanged, so callers don't have to change.

I'll swap the semaphore for a mutex, a condition variable, a free count and a ticket pair. Each acquirer takes `nextTicket_++` and waits until both `free_ > 0` and its ticket equals `nowServing_`. Then it decrements `free_`, advances `nowServing_`, and calls notify_all so the next ticket holder can check whether another slot is open. Release bumps `free_` and calls notify_all. It has to be notify_all and not notify_one, because only the thread holding the matching ticket may proceed, and notify_one could wake the wrong one. The thundering herd is acceptable at these sizes. The semaphore header goes away, and I need to make sure `<condition_variable>` is reachable from the includes. A test should hold all slots, queue several waiters in a known order, and then release one slot at a time. It should check that the waiters get in strictly in arrival order and that no more than `workers` holders are ever active at once.